A receipt-less payment row, such as one from a barcode-less till sale, loses its receipt number when it is written to ODEMELER: the fisno column is never stored. It should be written, and kept empty when the sale names no receipt, so that corrections and returns keep the day's cash and card totals consistent whatever order they happen in.

Today `SatirYazici::yaz(const Odeme &)` inserts into ODEMELER with toplamtutar, the two dates, the three amounts, the three payment flags and kullanici. It never writes `fisno`, so that column always takes whatever the database defaults to, even when the payment belongs to a receipt. Code that later corrects a payment in the cash report, or reverses it when a line is returned from the sales report, probably matches payments to sales by fisno. With the column always unset, a returned sale may not find its payment, or it may find the wrong one.

The fix is to add `SUTUN(o, fisno)` to the column list passed to `ekle`, so fisno is stored like every other field. For a sale without a barcode the value is probably blank, and a read through coalesce should give an empty string. A test should make a cash sale of 10 without a barcode, check that the ODEMELER row has the right amounts and an empty fisno, then move the payment to card and return the line in both orders. The drawer should pay back what it took.